Emptying the trash fails with an error when a plain file sits where the trash folder should be. Listing already treats that case as an empty trash. Emptying should treat it the same way: report zero photos removed, clear the trashed state, and leave the file untouched.

Today empty_trash_all takes the lock with lock_trash and returns an error for any failure except ENOENT. When the trash path is a regular file, locking something inside it probably fails with ENOTDIR, so the call returns an errno message. Yet a missing trash folder is already taken as "nothing to remove", and listing reports "[]" when a file stands in its place. I'll treat ENOENT and ENOTDIR alike as "no trash". Batches then come out empty, the count is zero, and every other lock error is still passed through. This keeps the fix to the single errno check the code already makes. I don't want to go further and delete or replace the stray file, because the user never asked for that.

I also need to check that the rest of empty_trash_all still clears the trashed map when there are no batches, and that nothing after the loop touches the trash path. A test should put a file at the trash location, seed a trashed entry, and then assert three things: empty_trash_all returns 0, trashed ends up empty, and the file's contents are unchanged.